Today the administration tool can install a database, preview templates, test mail and send the queue without a desktop, but it has no way to print a day. I want to produce the day's schedule, or the masters' sheets (optionally for a single master), as a PDF from the command line, for example "print --date YYYY-MM-DD --pdf FILE". It has to work on a headless server with no display, whatever the environment sets.

At the moment main builds a plain QCoreApplication for every command, sets the application name and the default locale, and then dispatches through the kCommands table. That is enough for database and mail work. Printing is different because it lays text out in fonts, and that needs a QGuiApplication. A GUI application normally wants a display, so I force QT_QPA_PLATFORM to "offscreen" before constructing it. I set the variable outright rather than only when it is unset, so that a stray xcb or wayland value cannot break a headless run. I only want to pay for the GUI layer when it is needed. So I check argv[1] against "print" with strcmp and build either a QGuiApplication or a QCoreApplication, held in a unique_ptr<QCoreApplication>. The static calls that come after keep working on whichever one exists. Making every command a GUI app would drag the platform plugin into queue serve and the other commands for no reason.

I declare CmdPrint in the commands header and note that it needs the offscreen GUI app. Its usage entry lists --date, --master, --sheets and --pdf, and the header comment at the top of the tool now mentions printing. The edge case is running the tool with no arguments: the argc > 1 guard keeps strcmp from being handed the null argv[1]. A test should run print with no DISPLAY set and check that a PDF is written. It should also check that the other commands still start as plain core applications.